When `sum_executions` processes a large fill set, its peak memory is higher than it needs to be. The output columns are allocated before the run ordering finishes, while the row-ordered runs are still held. So both sets of buffers are alive at the same time. On big inputs this raises the memory high-water mark and can push the process toward memory limits. The function should give the same results while holding less memory at its peak.

Right now `sum_executions` builds `Outputs outputs(out, ...)` and takes all the column views (asset, row, q, before, after, value, fee, and the optional parent column) before it places the runs in symbol order. Through that whole placement pass, the output arrays sit alongside `scratch`, which holds the runs in row order, and alongside `placed`. That placement pass reads `held` and copies each run into `placed`. Once it finishes, the row-ordered runs are no longer needed, but `scratch` still owns that buffer until the end of the function. Its lifetime therefore overlaps the output allocation for no reason.

My fix is to move the whole output allocation block to just after the placement loop. Immediately before it, I reset `scratch` to an empty `py::array_t<std::uint8_t>()` so the row-ordered memory is freed before the columns are created. Apart from the reset of `scratch`, this only reorders the code. The count `out = count - none` is computed before the placement pass and can still be used there. The `has_parents()` check that chooses 8 or 7 columns and sets `parent_data`/`out_parent` stays as it is.

Two things need checking. First, nothing between the placement loop and the end of the function may still read through `scratch` or through a pointer or view derived from it. If `placed` or anything else aliases that buffer, freeing it early would leave a dangling read, so I need to confirm `placed` is separate storage. Second, the reset and allocation must happen while the GIL is held, which is true because they come before the `py::gil_scoped_release` in the `!late` branch.

Tests should pin down that outputs are identical for fills with and without parents, including the case where every run belongs to no symbol, so `out` is zero.